The game recorder only writes to the records file. When the records are off, nothing keeps track of each player's turns, so there is no per-turn score sheet to show during play. I want the recorder to keep a score sheet of every seat's turns whether or not the records are on. I also want it to stop depending on the concrete store, so it can be driven without a database.

Today TGameRecorder holds a TRecordsStore reference. Begin sets FPlaying to whether BeginGame returned a nonzero id, so with the records off the recorder stops following the game altogether: Leave returns early and nothing is tracked. A score sheet needs the turns regardless. So I'll have the recorder keep a TScoreSheet member exposed through Sheet(). In Begin it gets a column per seat (name, whether the seat is a computer). In EndTurn each turn adds a row for the seat holding its number, the player's total, the points, whether the turn was kept, bolts, barrel tries and the ending. FPlaying becomes true unconditionally, so the sink calls in Leave and EndTurn now need their own FGameId != 0 guards. The store's LeaveGame already ignores game 0, but I'd rather not lean on that.

The record structs and TTurnEnding move out of records_store.h into records_sink.h, where an IRecordsSink interface declares BeginGame, WriteTurn and LeaveGame. TRecordsStore implements it, and the recorder's constructor takes that interface and becomes explicit. This is better than adding an "off" mode inside the store, because tests can pass a fake sink. The store also gets a Clear. Callers that build the recorder need to be checked. Tests should pin down three things: with a sink returning 0 the sheet still fills and no WriteTurn or LeaveGame calls reach the sink; the rows carry the right seat and total; and after a win Leave does nothing.